Three copies of the same small text helpers live in different places: two ASCII lower-casers for package part names and file extensions, and a UTF-8 encoder that duplicates the one behind case folding. The copies can drift apart, and the lower-casers use the C library's locale-dependent lower-casing. I want one shared implementation of each, with ASCII-only lower-casing that does not depend on locale.

Today the text module has a private Encode that writes a code point as UTF-8 for FoldCase. SheetStream carries its own static AppendUtf8 with the same byte layout. The file-format code and the package code each define an anonymous-namespace lower-caser (LowerAscii and Lower) built on std::transform with std::tolower. std::tolower follows the current C locale, so in a single-byte locale it could probably change bytes at 0x80 and above and damage UTF-8 part names. Part names and extensions should only compare ASCII letters without case. So I'll expose LowerAscii and AppendUtf8 from the text header, and write LowerAscii to map only 'A' through 'Z', adding 32. I'll rename the private Encode to EncodeUtf8 and have AppendUtf8 forward to it, rather than keep two encoders.

Then the local copies go, and those files include the text header. Package's calls to Lower become LowerAscii, for both the Default and Override maps and for the lookups in ContentType, so keys and queries stay consistent. Tests should check that LowerAscii changes only A–Z and passes multibyte UTF-8 through unchanged. They should also check AppendUtf8 at the edges where the output length changes: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.